A recordset reopened on a new source forgets every field-name lookup it has made, even when the new result rows and append table have the same columns as before. For example, each master's items are read into the same table. Repeated reopening then pays the name search again every time. Lookups should carry over when the columns match.

Right now Recordset::Open clears known_names_ on every call. Each Field lookup after a reopen therefore searches the column names again, even when the result rows and target table are the same as last time. That happens in the common loop of reading each master's items into one table. The entries in known_names_ are either new-row (table) or row lookups, so I can check the two sides separately. I want to remember the ordered column names of the rows and of the target table. On reopen I drop only the entries whose side changed. Comparing names in order is cheap next to repeated name searches. Keying on pointer identity would be wrong, because the ResultView is new each time.

There are edge cases. With lazy selects rows may be null at open, and names found later must not count as known. So a side that is absent is recorded as unset and never matches. Table column names come from definition().columns. If both sides match, nothing is touched. The header needs the KnownColumns struct, two members and a helper. Tests should show that lookups survive a reopen on identical columns. They should also show that lookups are dropped when the order or count of names differs, and that only the changed side is dropped.